The BIL raster reader and writer accept a few things they should not. A header that says NBANDS 0, gives NBANDS a non-numeric value, or has a key such as NCOLS with no number should make the file fail to open. It should never be taken as a zero. Copying a window out of a multi-band raster should be refused rather than copied as if it had one band, even into a raster with the same band count. When the header cannot be written, the write should fail as a whole and leave no .bil or .blw files behind.

These are the gaps I want to close, and this file pins them down. In the open test, ShortFilesAbsurdAndOverflowingSizesFail already covers negative NCOLS, NROWS and NBANDS and oversized values. It has no case for zero bands or for a key whose value has no digits. I suspect the header parser turns a missing or non-numeric value into 0. That case needs to be a failure, not a quiet zero, so I add three headers: "NBANDS 0", "NBANDS x" and a bare "NCOLS". I still need to check the parsing code in CBil to confirm how such a value is read today.

For CopyWindowInto, band-interleaved rows put each band's line one after another. A copy that steps one line per row would mix bands up. Teaching the copy to handle bands is more than the single-band elevation rasters need, so I would rather have it refuse any raster with more than one band. The test uses the case most likely to slip through: two identical 4×3, two-band Int16 rasters with matching georeference and a full window. That way the only reason for refusing is the band count.

For the write, I need a header write that fails reliably on every platform. Creating a directory at the .hdr path does that without depending on file permissions. Write must return false, and neither the .bil nor the .blw may exist afterwards. That means the writer has to clean up whatever it already produced, or write the header first. I need to look at the order Write uses, along with the existing missing-folder case.